The photo tests carry several cases that add little beyond their neighbours. They make the suite harder to read, and some of them pin details we do not want to be locked into. We want the photo handling tests trimmed to the cases that matter.

The ones in question are: the empty-file row next to the missing-file row when dropping a non-image, the "large enough" row in the small-photo check, the separate test for preparing with no photo, the negative-edge row in the edge parsing, and the stand-alone listing-check test. Afterwards every remaining test should still pass.

In TestFotoBedienung, ablegen_keinBild_meldungUndZeileBleibt_data has three rows with an empty QByteArray. One is "leere Datei", an existing but empty leer.jpg. Another is "fehlende Datei", a weg.jpg that does not exist. Both expect the same result: a message, and the row stays. Likewise, pruefung_kleinesFoto_befundImSpeicherfenster_data has a "gross genug" row that expects an empty finding list. The rows around it cover the 400-pixel error, the portrait hint and the case where the copy is small. vorbereiten_ohneFoto_meldung checks a long exact message text and that no Fotos-Hochladen folder appears. In TestFotos, kante_data has "negativ" next to "null". Both map to -1, so they probably go through the same rejection path. pruefen_stehtImListingCheck runs ListingPruefen on a minimal listing and asserts a count of one finding, the herkunft "Bild 1" and the summary "1 Fehler".

My view is that these cases either duplicate coverage or freeze wording and counts we may want to change. The exact German sentence for the no-photo case is one of these. So is the aggregate "1 Fehler" summary, which depends on everything ListingPruefen does, not just photos. The alternative is to rewrite them as looser assertions. That would keep tests whose value is unclear, so I remove them outright. I remove the slot declarations together with the definitions, or moc and the linker complain. For data-driven tests I delete only the row, never the column setup.

Before deleting, I still need to check a few things. The empty-file path may behave differently from the missing-file path in the import code. If so, dropping the row loses a real distinction, and that needs a look. The same goes for whether negative numbers really take the same branch as zero in the edge parsing. After the removal, the remaining rows must still exercise both the error and the hint wording. pruefen_zeigtAufDenNamenImListing should keep covering the listing lookup.